The main window starts without reading any saved settings or the profile list, and it saves nothing when it closes. Files passed on the command line, or handed over by a second launch, never reach the upload list. There is also no way to browse for a file, a folder or a remote directory, or to clear the list. The window should restore and keep its settings, take files from every source into one upload queue, and let the user manage that queue.

At the moment the form's header declares busy-state handling, the two outside messages WMCopyData and WMDropFiles, the ProgramDirectory() accessor, and ProgramDirectoryOf, which takes a bool that picks a backslash separator. Nothing owns the upload list as a queue. FormCreate only sets the program directory, the cursor, drop acceptance and the application handlers. So startup arguments and later hand-offs have nowhere to go, and no settings survive between sessions. I want to give the form a TUploadQueue, built over cbUploadFile in the constructor and exposed through UploadQueue(). I also want to declare the settings paths and the load and save steps, plus the queue entry points: command-line files, directory trees, browse buttons, clear, and the combo-change handler. FormCreate then loads the profiles and the current settings before it installs handlers. After that it queues the command-line files and refreshes the combo state. FormClose saves the settings first.

I am replacing the bool on ProgramDirectoryOf with a PathStyle that defaults to NativePathStyle(), so the separator comes from PathDelimiter instead of a flag guessed at each call site. PathStyle itself probably needs to be visible through an existing include, and that needs a check. Tests should pin ProgramDirectoryOf for both styles, including a path with no separator at all. That case should give an empty string. They should also check that command-line files land in the queue in order, and that the settings written on close load back the same way.